The browser has no page output features yet. Users cannot save a page or use Quick Save and Auto Save, the Links List, the collector, form auto-fill or sending a page by mail. These need wiring into the app's engine services and main window so the main frame can offer them.

Today EngineServices gives the app only the process proxy, the internet layer and the browser stores. MainWindowUi exposes the favorites, address, proxy and utility UIs, but nothing for output. The output commands need two things from outside. The first is a way to fetch a page's resources using the profile's cookies, and that belongs with the engine profile, so I add an output::ResourceFetcher reference to EngineServices. The second is a UI for the save dialogs, the Links List and collector windows and the mail program, so MainWindowUi gets a pure virtual Output() that returns output::OutputUi, the same pattern as ProxyDialogs() and UtilityUi(). I could have the frame build its own fetcher, but the cookies live with the profile, so the engine should hand the fetcher over.

Because EngineServices is aggregate-initialised, every OpenEngineProfile has to return the fetcher as well. Every MainWindowUi implementation has to override Output(): the Qt MainWindow through an OutputHost, and the test fake through FakeOutputUi. MainFrame then builds OutputCommands from both. Tests should confirm that the fake fetcher and output UI reach the commands.